Blending cached text pictures onto the raster image is slower than it should be. Each time a picture is blended, the code rescans the whole picture to find the mostly-transparent areas, even though a cached picture never changes. I want that work done once per picture, when it is cached, so repeated blends only touch visible pixels. The output must stay pixel-identical to plain source-over, and wildly off-screen positions must still draw nothing without overflowing.

Today `BlendPicture` takes a plain `QImage`. It clips the picture against the image and then walks every row. It skips transparent pixels eight at a time with `Transparent`, which ORs the group and tests the alpha byte, and blends the rest with `BlendPixel`. Text pictures come out of a small cache and get drawn again and again, so the same transparency scan is repeated on every draw. My plan is to scan once, when the picture is built: store each row's runs of non-zero-alpha pixels as a row with begin and end, keep them next to the image, and make `BlendPicture` take that prepared object. Blending then probably just clips each run to the image and blends its pixels. Fully transparent stretches cost nothing, with no fixed group size.

The early rejection has to compare in int64. It checks `left >= width` and `top >= height` against the image size, and the picture's far edges against zero, so offsets near ±1e12 return early without overflow. The text cache entry changes to hold the prepared picture, built from the painted `QImage` by moving it. `TextOut` still needs the raw image for `QPainter::drawImage`, so the type exposes an accessor for it.

The tests keep pinning these behaviours:
- Random sizes and positions, including negative offsets, must match per-pixel source-over.
- Pixels outside the picture and under transparent pixels must stay untouched.
- Far-off positions must change nothing.

The second test's comment about "three groups of eight" no longer fits and should say only that the visible pixel is the last of its row.